Today the ways into a qxvtr container are fixed when it is written. A user who wants to add a key file, an age recipient, a recovery key or a second password, change the password, or drop one of these has to decrypt and re-encrypt the whole container. The wanted outcome is a `qxvtr keys` command that changes only the key slots and leaves the stored stream data byte for byte as it was. It should refuse to remove the last way in, and it should refuse wrong credentials before it writes anything.

Right now a container's slots come from MakeHeader when the container is first written. Nothing can take an existing header and produce a new one with some slots kept and others added. So every change to the ways in means going through the whole data again. For a large container that costs a lot of time. It also puts the data at risk for what is really a change to a small header.

The plan is to leave the data key as it is and rewrap it. RemakeHeader takes the old header, the KeyWrap entries to keep and the NewWrap entries to add, plus the data key recovered with the current credentials. It copies over the cost, salt and comment. It seals the data key anew for each added wrap and computes the length and checksum fresh. Because the salt and cost carry over, kept password wraps still derive the same way. Kept wraps are written back as they are, and wraps of an unknown kind keep only their public part. A KeyChange struct describes the request: the current password, machine key and unlock keys, an optional new password, replacePasswords, the keys to add, and slot numbers to remove counted from 1, matching what info prints. The index and trailer after the data are still sealed anew, so the whole file is not identical afterward. Only the data region is.

RemakeHeader refuses some inputs. It throws for a non-slot header version, for an empty result and for more than kMaxWraps wraps. The command itself should turn "no slot left" into a clear refusal that says "last way into". That has to happen before anything touches the file.

The test needs a way to compare the data region across rewrites. The header length sits in bytes 9 to 11 after the magic and version. That is only the low three bytes of the u32, which is enough here. StoredData slices from there for the data length. With the fixture's two files of 5000 and 70000 bytes plus three chunk tags of 16 bytes, the length comes to 5000 + 70000 + 3 * 16. I am inferring those sizes from the fixture, so they probably need checking.

For each slot kind the test adds it with the password and checks that info lists "key slot 2: …". It checks that the data bytes are unchanged and that the new key and the password both open the container. Then it removes slot 2 and checks again: the slot is gone from info, the data is the same, the removed key no longer opens it, and the password still does. For the recovery key, the key is taken from the second line of the command's output, 16 * 7 - 1 characters long. It is written to a file with mode 0600, like the other secret files.

After the loop comes change-password. Afterward the old password must fail and the new one must work. Removing slot 1, now the only one, must exit with status 2 and mention "last way into". Using the stale password must exit with status 3. After both refusals the file must be byte-identical to before, and its data must still equal the original. The command wiring, argument parsing and info output still need to be written and checked elsewhere.